When the port fails to open after F11 (for example, the device path is a plain file), dismissing the error box with Enter can start a second read from the same keypress. One F11 should give one attempt. Also, Port > Device Path... should be unavailable while a session holds the port, like the port selector.

FunctionKey currently returns only when the window is disabled, which covers a session that actually starts. If opening fails, the window stays enabled and an error box appears. That box can take the focus, so the same F11 event, passed on through the focused control's parents, reaches FunctionKey again and calls rbtnClick a second time. I need to recognise a repeat of the same event. I will keep a pointer to the last handled key and its timestamp in lastFunctionKey_ and lastFunctionKeyTime_, and skip the event when both match. A pointer alone is unsafe because the address may be reused, so the timestamp is part of the check. A timestamp of 0 is never deduplicated, so synthetic events still work. I will also return early for keys other than F11 or F12, so those keys do not overwrite the record.

For the menu, I will store the Device Path action as devicePath_ when it is built. RefreshControls will then enable it whenever comcbb is enabled. The test points the device path at a plain file and presses F11, then closes the error box with Enter. It runs a show command, which opens the file again, and checks that the file was opened exactly twice and the radio log is empty. Since that test gets a message without any radio session, the helper check that fails on "a message but no session" has to go.